The swap counter records when a preloaded EGL program swaps buffers, but not how large the frames are. For Wayland clients the size of the surface being swapped should be recorded in the shared swap log, so per-frame pixel cost can be known.

Right now the eglSwapBuffers hook resolves the real function with dlsym(RTLD_NEXT), calls it, and calls noteSwap on success. It records nothing about the surface. I want the surface's width and height stored in the SwapLog just before the real swap. The size goes into new drawnWidth and drawnHeight fields on the shared struct. Querying before the swap is the natural point because the surface is plainly valid there.

I can't link against eglQuerySurface directly. The counter is also preloaded into GLX programs, which may never load libEGL, so I look it up with dlsym(RTLD_DEFAULT) and cache the pointer. If it is missing, or if swapLog is null, or if either query fails, I leave the old values alone instead of writing zeros. A test should swap a known-size surface and check that both fields match. It should also check that a GLX-only program still runs with the counter preloaded.